The event panel on the right of the network configuration dialog does not work yet: a user cannot add, edit, remove, save or cancel an event for the selected group, and cannot configure its actions (message, system command, email, shutdown, output socket). Please make this editor usable. An open edit must stay correct if the service sends a fresh events list while it is open. An unsaved or half-edited event must never reach the service when the dialog is accepted. Invalid setups, such as duplicates, unconfigured actions or delays longer than the shutdown delay, should be refused with a clear message.

Right now the window keeps an `Event* editedEvent` member that points into `events`, and none of the editor slots exist. That pointer is the weak point. `events` is a vector that an events reply from the service can replace wholesale. Adding or removing entries can also reallocate it. Any stored pointer could then be left dangling while the editor or a modal action dialog is open. So before I wire up the buttons, I am replacing the pointer with identity: an `editingEvent` flag plus `editedParentId` and `editedNumber`. I resolve it afresh through the existing `findEvent` each time, behind an `editedEvent()` lookup that returns null when nothing is open or the event has gone.

A new event has no real group until it is saved. I give it `event_parentId` -1 and a number one above the largest in `events`, append it, and record that identity. On save I set both the event's parent and `editedParentId` to the selected group, so the identity stays valid for the rest of that call. Cancelling a new event removes it again. Cancelling an existing event in the advanced model restores state and expressions from `savedDefinition`, but only when that holds three entries. In every case I recollect and redraw the group's events, because a save that failed may already have dropped actions from the event. `accept()` has to cancel an open editor first, since the Yes of the password question can arrive while editing. Otherwise a half-built event would go out through `sendEvents`.

The action dialogs are modal, and a reply can land while one is open. Each configure handler therefore copies the event's shared pointer, lets the dialog's `editAction` work on that copy, and only afterwards looks the event up again. It writes the result back only if the event still exists. I could hold the event pointer across the dialog, which would look simpler, but that brings the dangling problem straight back.

The save rules follow the checkboxes. An event may not duplicate the chosen state: in the advanced model the check runs across all events, otherwise only within the group. An unchecked action is dropped. A checked action that was never configured is refused with a hint to press "Konfiguruj". For the output socket I test `hasOutputSockets()` rather than the box's visibility, because visibility only holds once the dialog has been shown. When a shutdown is configured, I refuse a system command whose delay is greater than or equal to the shutdown delay. The same goes for an enabled socket whose delay meets or exceeds it. If no group is selected, or the edited event has vanished, save falls back to cancel. Email and output socket stay enabled only when the group contains a local computer.

While the editor is open, I disable the trees, the network elements group and the add, edit and remove buttons, enable the editor widgets, and turn the main save button off. Closing reverses all of that and clears the message and the checkboxes. The header needs the new slots and helpers. The UI connections for them probably need a look as well, to make sure each signal actually reaches its handler.

A test should show that an edit survives the `events` list being replaced, and that the editor resolves cleanly to nothing once the event is gone. It should also check that accepting with a new unsaved event sends nothing extra. Cancelling a new event should leave `events` as it was. The test should cover duplicate states being refused per group and globally in the advanced model, and the delay comparisons at exactly equal values.